The helpers this window calls use two naming styles. The input-box helpers, the receipt printing call, the text-message sender, the card-operation runner and the bad-amount check are called with a leading capital letter. Nearby calls such as Clock::now, Decimal::value and Dialogs::note, and Qt itself, start with a small letter. Readers have to remember which style each helper uses, and new code keeps copying the capitalised form.

These helpers should follow the lower camel case convention here and in every other window that calls them. What the windows do must not change.

This window's constructor sets up its input boxes through several helpers:
- AttachWholeNumberBox for the whole-number times boxes.
- AttachZeroGuard for edt1 and the three money boxes.
- FunctionLibrary::AttachNumericFilter with one decimal place for edt2, edt4 and edt5.

useMemberTimes and sellWalkIn rely on more helpers:
- ReceiptRender::PrintReceipt prints the receipt.
- TextMessageWindow::Send sends the spending message.
- CardOperation::Run drives the card steps.
- FunctionLibrary::RefuseBadAmount rejects bad amounts.

All of these start with a capital letter. Clock::now and Decimal::value, used alongside them, do not. The behaviour is fine; the problem is that the naming is inconsistent.

I will rename these helpers to lower camel case at their declarations and definitions, then update every caller. Other windows already need the same change: AddMember, CashierCounter and MemberDeposit call attachNumericFilter, attachTypedForm and attachZeroGuard, and also readString and readBool on the settings object. I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the mixed style would come back. The compiler will flag any caller I miss, so a clean rename can be checked mechanically.

The sweep does not cover every name in this file. The ReceiptPrinting::TMConsumer and TCConsumer calls stay as they are, and so does the FunctionLibrary::SysconfigRun used elsewhere. I should not treat those as part of this step. attachWholeNumberBox and attachZeroGuard are called without a qualifier, so I need to check where they are declared. I also need to confirm the lowercase names do not clash with a member, local or overload that could quietly be picked instead. Nothing else should change: the same arguments are passed (one decimal place, the same box lists, kInputError), and the same outcome checks on CardOperation::Outcome::Done decide whether the window accepts.

The main test is that the whole project builds with no old names left. Beyond that, existing tests should still show the same behaviour:
- A bad amount stops the walk-in sale.
- A card operation that does not end Done keeps the window open.
- A box holding "0" still accepts only Backspace.